When the console settings file cannot be loaded, the only notice is a warning line on standard error. If standard error goes somewhere other than where the console writes, such as a log or /dev/null, the user never learns that their settings were dropped or where the broken file was moved. The text console should show that warning once, at startup. It should not repeat the warning where standard error already lands, and it must never add it to a script's standard output.

Today settings_set_aside calls warn, which writes one "*** Warning: the console settings …" line to standard error. Nothing keeps that text, so text_front_end_launch has nothing to show. The cause is that the warning lives only on one stream. To fix it I need the line itself, not a flag, because it names the path and where the file was kept. The settings side will keep it for the run, and the front end reads it through settings_load_warning(). I will write it through console_write_utf8 with a trailing newline and then console_flush_if_terminal. This happens right after refresh_console_size and before print_set_last_line_flag and the launch hook, so it comes first and the "no line is open" state still holds.

There are two cases where it must stay silent. First, when stdout and stderr are the same file, the user has already seen it. isatty on both is not enough for this, since they could be two different terminals, or the same redirected file. Comparing st_dev and st_ino from fstat answers it exactly, and if either fstat fails I treat them as different and show the line. Second, when command_line_shape().script is set, because a script's stdout belongs to the script. Tests should pin down: stderr to /dev/null shows it once; stderr joined to stdout does not duplicate it; a script run does not print it; and a file that loads cleanly shows nothing.